The fuzz harness for the least-squares fitter allows an enormous evaluation budget. When the option token for the budget is infinite or very large, the harness hands the fitter a budget of up to 10^15 evaluations. The fuzzer found an input with an infinite budget on a rank-deficient decay problem (n = 8, m = 9) that ran for minutes. Every fuzz input should finish quickly, so the budget needs a small upper limit. The harness's idea of a refused budget must match what is actually passed to the fitter. The offending input should become a permanent seed.

Today the budget token is interpreted in two separate places. `verdictOf` refuses it when it is NaN or below 0.0. `runOnce` turns the same double into `options.max_evaluations` with its own chain of cases: NaN becomes -1, values at or above 1e15 clamp to 10^15, values at or below -1e15 clamp to -10^15, and anything else is truncated. An infinite token therefore becomes a budget of 10^15. On a problem where the fitter does not converge, such as the rank-deficient decay the fuzzer reported, nothing stops it short of that budget, and the input runs for minutes.

I want a single helper, `budgetOf`, that maps the token to the integer budget, and I want both the verdict and the option setup to go through it. This is better than changing only the upper clamp inside `runOnce`. The two places already disagree on fractional negatives. A token such as -0.5 is refused by the verdict because it is below zero, yet the cast in `runOnce` hands the fitter 0, which is a valid budget. If the verdict instead asks whether `budgetOf(v) < 0`, it judges exactly the value the fitter receives. The helper returns -1 for NaN, clamps at a new `kMaxBudget` of 5000 from above, keeps the -10^15 clamp below, and truncates otherwise. Positive infinity lands on 5000, negative infinity on the negative clamp, and -0.0 or a fraction above -1 becomes 0, which is now accepted. The limit of 5000 is meant to keep every input quick while still leaving room for a real fit to converge.

The format description elsewhere, where byte 5 lists the option choices, needs to say that the evaluation budget is capped at 5000, so anyone writing seeds by hand knows large values saturate. Refusal of the budget option still means what the contract says, a budget below zero, only now it is measured after conversion.

For testing, I am adding the fuzzer's input as a seed named for the infinite budget on a rank-deficient problem. It should finish promptly and receive the verdict it got before. Beyond that seed, a test should check three things. Any token at or above 5000, including infinity, must behave as a budget of exactly 5000. NaN and tokens at or below -1 must still be refused. Tokens strictly between -1 and 0 must now be treated as a zero budget and not refused.